Hashing a large file with sha256 is slower than it needs to be. Each chunk is read, then hashed, then the next chunk is read, so the disk and the CPU take turns instead of working at the same time. Large files should hash faster, with the same result and the same cancel behaviour.

Right now sha256 opens the file and advises sequential reading. It then loops over a single ChunkBuffer: it checks cancellation, reads up to a chunk, and calls digest.update on those bytes before the next read can start. For a multi-chunk file the read wait and the hash time add up. I want the next chunk read while the previous one is digested. The copy path's copy_chunks is getting a DigestFeeder for the same purpose, so I reuse it here rather than writing a second double-buffering scheme. The feeder lends a buffer, and feed hands that chunk off, asynchronously when aside is set. finish then waits for the last update to complete before hex_digest is read.

I turn on aside only when opened.size > CHUNK. A file of one chunk or less gains nothing from a thread and would only pay to start it, so it is hashed inline. I put the feeder in its own scope so that its destructor waits on any pending update even if check_cancel throws mid-loop. That way no worker is left touching the digest or the buffers. The read size becomes CHUNK, which I take to match what the feeder lends, though that still needs a look. If the system refuses a thread, the feeder falls back to hashing inline. A test should check that hashes of empty, one-chunk, exactly-CHUNK, CHUNK+1 and multi-chunk files are unchanged, and that cancelling midway throws cleanly.